DVD playback ignores the "DVDGraph" setting. Whatever script the user picks, the DVD engine always builds its own fixed graph around the navigator, so a custom DVD graph script in the program's data/dvdgraphs folder has no effect. Discs should be built through the chosen script when it exists, and the engine's own graph should be used only when no script is set or the file is missing. The log should say which of the two happened. A script that fails to compile, or that never provides a DVD navigator, should fail the disc with an error report instead of playing anyway.

Today TZDvdEngine::Open calls graph_->Build(disc->Device) without any condition. TZDvdGraph::Build creates an rsndvdbin navigator with the device property and adds it to the graph. It then adds each element of the video path (dvdspu, videobalance, gamma, videoconvert, appsink) and each element of the audio path directly to the same graph. OnPadAdded matches navigator pad names by hand to the overlay's "video" and "subpicture" pads or to the audio input. config_.DVDGraph is never consulted, so a user's script cannot take part in the graph.

The script machinery already lives in TZGraphScripts, which talks to a TZGraphScriptHost. I want TZDvdEngine to act as that host and hand it what it needs: Graph() and VideoRenderer(), with the DVD-irrelevant hooks (DspFilter, PrepareGraph, RebuildDvdMenus, CheckDvdMode) left empty. The difficulty is what a script can connect to. In a script, the navigator's outputs have to be connected by name to "[Video Renderer]". So the paths behind the navigator should become one filter whose inputs are named "video", "subpicture" and "audio", the same as the navigator's pads. I will wrap them in a bin ("dvdoutput") created by a new MakeOutput, and expose that bin as Output(). OnPadAdded then reduces to looking up a static pad of the same name on the output. That means the bin needs ghost pads, which I still have to check in the part of MakeOutput I'm changing.

Another approach would be to let the script add the renderer elements itself. But then the sink, the DSP and the colour controls that TZDvdGraph relies on would all be outside its control. Keeping the output as one unit that the engine owns, and letting the script own only the navigator and the wiring, avoids that. After the script runs, Adopt takes the navigator the script exported as "[DVD Navigator]" (scripts_->DvdNavigator()). If the script never exported one, Adopt returns false and the disc fails.

BuildGraph chooses between the two routes. It forms DataPath() + "dvdgraphs/" + DVDGraph + ".zgraph". If the setting is empty or the file is missing, it logs "DVD Graph Script not found, trying to autocreate." and falls back to Build. Otherwise it runs MakeOutput, then OpenDvdWithScript(fileName), then Adopt. The script engine reports its own errors, and Open still turns a false into kErrorGraphBuild. Free needs care: the script's filters belong to filters_ (a TDynFilter). So I stop the graph first, so that nothing can restart it while those filters are being cleared. Then I clear and detach the filters and unregister the script filters, and only after that reset graph_. The scripts_ member depends on filters_, so filters_ has to be declared first.

In the existing title-menu test, the autocreate line now appears in the log with the default config, so that test should expect it. A new fixture points the program path at a scratch folder, sets DVDGraph to "Navigator Only" and writes the script there.

The first test covers a working script that adds rsndvdbin, exports it and connects the three pads. It should log "Use DVD Graph Script: Navigator Only", the compile-success line and the DVD directory, which is the IFO's absolute folder. It must not log the autocreate line. Pressing the title-2 button must still reach title 2 with two audio streams, which shows the script's navigator drives the menus. The second test uses a script with a syntax error. It should still produce a successful Open call, but the engine must be inactive with zero frames and one report mentioning 3100 or TZDirectShowScriptEngine, plus the compile-failure log line. The third test uses a script that builds only a fakesink with no navigator, and it must fail the same way with a report.